The expense entry window and the car payment entry window each build the same item field by hand: a combo box of code-list names, a small "..." button beside it that opens the code list, and a row holding both. The duplicated setup can drift apart. Both windows should share one construction, differing only in the button's tooltip, with unchanged look and behaviour.

Today TFmCarFee and TFmCarPay each create an ItemCombo named "CbFeeList" with at most 20 visible items and a minimum width of 150. Each adds a QToolButton named "Sb_AsGoJang" showing "..." with no focus. They then wrap both in a QWidget with a margin-free QHBoxLayout, spacing 1, the box stretched. Only the tooltip differs: "경비 항목 등록" versus "지급 항목 등록". The item-box helpers already live beside FillItemBox and RefillItemBox, so the shared builder belongs there as well. It takes the parent and the caption, and it returns the box, the button and the row together, because each window keeps its own CbFeeList and Sb_AsGoJang members and places the row in its grid with addField.

Returning a small struct of three pointers is simpler than a widget subclass. It also leaves the object names untouched, which matters if any code looks the widgets up by name. That is probably the case, but it still needs a look. Everything is parented to the given widget, so Qt still owns them. The header only needs forward declarations for QToolButton and QWidget. A test should check the object names, the tooltip and the layout order in both windows.